The split controller reaches the sources panel at the root of the master side by calling methods by name through Qt's meta-object system. If the panel lacks a slot, or a slot is renamed or its signature changes, the call quietly does nothing. Refreshing accounts, clearing the record count and handling a record cell should go through checked calls, so that a mismatch fails at compile time instead of silently.

Today refreshMasterController, onRecordsViewBack and onRecordCell each pass masterRoot() and a method name to invokeIfSupported. onRecordCell also needs a Q_ARG for lumora::RecordButton *. These calls depend on slot names and on the RecordButton pointer type being known to the meta-object system. The sources panel now implements a SourcesRole interface, with refreshAccounts, clearNumRecords, clearSeriesView and onRecordCell as overrides instead of slots. The string-based invocation would therefore stop finding those methods. I'll get the role through sourcesRole() and make direct virtual calls. This is the same thing the main controller does with detailRole() and recordListRole(), and it lets me drop the Invoke.h include.

When the master root does not play the role, sourcesRole() is probably null, and I guard every call so nothing happens. In onRecordCell, clearSeriesView must still run before onRecordCell, which matches the RecordsScreen comment. popMasterController in onRecordsViewBack must still run even with no role. Tests should pin down two things. With a fake that plays SourcesRole, the calls happen in that order. With a slots-only panel, nothing is called and nothing crashes.